A caption set on a chart legend's title is never drawn. The legend looks exactly as if no title existed. The title should appear at the top of the legend box with the items pushed down beneath it, and a title wider than the items should widen the legend.

Right now the legend probably ignores its title when it measures and draws itself. Its height is built from the item rows alone, and its width comes from the longest item text. So a caption set through GetTitle()->SetCaption has no effect. I want the title measured as its own box at the top of the legend. Its height is the text lines plus a small margin, which moves the items down. The legend's width becomes the larger of the item width and the title width. Measuring the title inside the legend layout seems better than drawing it as a separate chart element above the legend. It keeps GetRectLegend covering the title too, so positioning and the existing no-room case still operate on one rectangle.

A transparent title needs care. It should take up only its text height and margin, with no frame or padding. Its text should start half a "W" width inside its own box, which itself sits 2 pixels inside the legend. The test pins down several things using the test font metrics (10-pixel lines, 6-pixel glyphs):
- the legend height with one title line above two items;
- the exact positions of the "Items" text and the shifted "Alpha" item;
- that a 19-character caption sets the legend width to 19 × 6 + 6.

I'll put the test in a new anonymous namespace after the existing ones.